When a level of an ASCII file passes over nested blocks, the reader notes where each block ends, keyed by the offset after its opening brace, so that the next level to read them can skip them at once. Today those ends sit in a standard hash map. It allocates a node for every end and does not go through the SDK's memory functions, so a refused allocation cannot be handled. I want the ends held in compact memory that does go through those functions. An end must be taken once and give back the value kept last. Keeping and taking ends in turn must not cost work that grows with the square of the file's blocks. When memory is refused, new ends should be dropped rather than filed wrongly.

SkipNestedBlocks and SkipNestedBlocksByBraces take a std::unordered_map<int64_t, int64_t>* and, when a block closes, write `(*pEnds)[pOpens.back()] = close` if the block is at least pSmallest long. That map allocates a node per end. Its memory does not go through KMemory, so the allocation-failure helpers the tests use cannot reach it. The usage pattern is narrow: an end is kept once, later taken once, and occasionally replaced when a level is read again. A general map is more than this needs.

I am putting a small class, KFbxBlockEnds, in the internal field-tree header. It is an open-addressed table of {open, end} pairs with linear probing. The slot array is its only memory and comes from KMemory. Offsets are never negative, so -1 marks a free slot and -2 a taken one. Take walks from the hashed slot, turns a match into a tombstone and returns its end, or returns -1 when it meets a free slot. Keep overwrites an existing entry for the same open. Otherwise it reuses the first tombstone it passed, or else claims the free slot, and only that last case counts toward mUsed. I chose this over an ordered vector because inner blocks close before outer ones, so offsets arrive out of order.

Growth needs care. The grow check counts used slots, tombstones included. If a move sized the table to only twice the live count, a steady pattern of keep-one-take-one would hit the limit again within a slot or two. That would move the whole table nearly every keep and make re-read levels quadratic in blocks. So Keep grows when 2*(mUsed+1) exceeds the capacity, and moves to at least 3*(mCount+1) slots. That leaves a good run of fresh slots before the next move. Shrink is separate and called by the reader. It resizes to 2*(mCount+1) only when the capacity is above pKeptSlots and above pRatio*(mCount+1).

Refused memory is the delicate edge. The grow check runs before the lookup, so even replacing an existing open can fail to get room. If Keep then just returned, the old end would stay and later be taken in place of the newer one. On failure it therefore calls Take(pOpen) first, so that open has no end at all, and the reader will probably fall back to scanning. Resize must leave everything unchanged when refused. Both skip functions change their parameter type and call Keep. The reader that owns the map and looks ends up must switch to Take, and it needs a look to confirm where Shrink should be called.

The tests should pin down the following. Many ends kept in a scrambled order, some replaced, and half taken each come back exactly once with the latest value. Taken slots are reused for old and new offsets. Under FailingAlloc, ends that did not fit are absent rather than misfiled, and those already held survive across Shrink. A steady-state test with 7, 15 and 511 live ends over 4000 turns should show, through AllocationMeter, fewer than one move per eight turns. A last test fills the 16 minimum slots with eight ends. It then keeps again under refusal, both an existing open and a new one, and checks that both read back -1 while the other seven are intact.

Alongside this, KFbxValueStarts now holds six starts inline, enough for a property line. The binary short text is fixed at 48 bytes, with a static_assert that it still fits in that room. I also add a test that a field's repeated instances come back in order for counts on both sides of the few it holds in place. GetInstance must return null at -1, at the count, and past it.